The navigation bar shows only the top controller's title. There is no way for a page to put its own buttons, such as a back chevron, on the bar's left side. Pages need left-hand bar items that appear when they are on top and go away when they are not. The bar should also update when those items or the title change.

Today updateBar only sets barTitle_ from the top controller's title, and setTitle on ViewController just stores the string, so the bar goes stale if the title changes later. I'll give each ViewController a lazily created NavigationItem holding left bar button items. Each item is either a custom view or a fixed space of a given width. updateBar then lays out the top's left items from NavigationItem::kStandardMargin. A fixed space only advances x. A custom view keeps its own frame size, is centred vertically in the kBarHeight strip below the status bar, and is added to bar_.

Because controllers change, the previous views must come off first. Tracking them in barLeftViews_ lets me remove exactly what I added, without touching the title label. With no top controller, the bar is left cleared. setTitle and item changes call navigationDetailsDidChange, which probably asks the owning NavigationController to call updateBar; that is why ViewController becomes a friend. Tests should check view placement, that fixed spacing is honoured, that views are cleared on pop, and that a title change updates the bar.